When the tool runs short of file descriptors or memory while opening or reading a file it needs, the failure leaves as an uncaught exception. It should instead end cleanly with status 18, one line on standard error and in the log, leave the run uncommitted and apply no staged write-back block.

Today run() does the hoc merge, or opens the write-back staging and imports the files, with nothing around it to catch errors. When descriptors or memory run out, the code that opens a diagnostics file, a file to digest, a ".hoc" file or its directory, or the staging file probably cannot tell a missing file from one it failed to open. The header promises only that staging errors leave as exceptions, uncommitted. I want a resource shortage to end like a lost transaction. So I wrap the merge, the import and the write-back finish in a try, catch U_ResourceShortage, log "ERROR : " plus its message, and return through endWithError, which gives 18.

The message from what() is a C string, and endWithError takes only a QString. Rather than round-trip through QString, I add a std::string overload and let the QString one convert to local 8-bit and forward to it. Keeping the catch before the commit, and before the write-back is applied, means the database probably rolls back when it closes and no staged block is written. The run() comment in the header needs the new behaviour. A test should force a shortage while the imports are open and check four things: status 18, a single line on stderr, the ERROR line in the log, and an unchanged baseline and source files.